The cheque details dialog handles its own keys: Enter as Tab, F10 and Esc to close, and PageDown or Insert in the bank box to list banks. Several other forms duplicate the same key handling. Each dialog should behave the same as before, with these shared keys handled in one common place so the forms stay consistent.

Tchek derives from QDialog and overrides eventFilter and keyPressEvent. It installs itself as an event filter on the bank box so that it can catch leaving the box and PageDown or Insert, and it handles Enter, F10 and Esc itself. The discount, doctor, code-table and service-film forms each carry near copies of this code, one with its own nextBox helper. Tchek also includes the base-data code_table_form header only to borrow DigitsOnly, and it reaches into reception for form_keys and pick_list.

I want Tchek to derive from a shared KeyboardDialog that owns Enter-as-Tab, F10 and Esc. The bank box then registers its leave and pick handlers with onLeave and onPick instead of running them through a filter. That lets me drop both overrides and the installEventFilter call. I keep showEvent and reject because reject is where "انصراف" forgets the details. The includes move to the shared shell/ui headers. To test it, I need to check that Enter steps through the boxes, that Esc and F10 still discard the details, that leaving the bank box still looks the code up, and that PageDown or Insert opens the bank list.